The serial-port helper tests (and the code beside them) do not match the project's formatter output. Some lines run past the column limit, some initializer lists and matcher calls break earlier than they need to, and trailing comments sit in uneven columns. Running the formatter rewrites these files, so formatting checks complain and every later edit drags in unrelated whitespace noise. The wanted outcome is that this test file, and the sources that change with it, are exactly what the formatter produces, with no change in behaviour or in any expected string, so future diffs show only real changes.

The test file is correct today; it is just laid out in ways the formatter does not accept. The lambda returned by failing_opener keeps its full signature on the return line, which runs past the column limit. The single Contains matcher in AFailingPatternIsLoggedAndTheSearchGoesOn is also too long. In the other direction, several blocks break earlier than the limit requires. The expected table in FennickCommonPorts, the hints vector in the auto-detect test, and the map in FennickSystemInfo all hand a line break to the formatter that it would place differently.

The trailing "//" comments in the ElementsAre call of FindsUsableNodesSortedWithoutDuplicatesAndLogsEachStep are meant to line up, but some sit one to six columns off from where the formatter aligns them. These lines hold Chinese text, and the formatter measures them differently from the way someone aligned them by eye, so those comments move too. The comments matter. They force one expected log line, or one group of lines, onto each row. I keep every one of them and let only their column change.

I do this by running the project's formatter over the file rather than fixing lines by hand. Hand edits would match for a while and then drift again, and they would still leave some lines that the formatter rewrites. The neighbouring sources need the same pass so that the whole tree agrees with one configuration. The implementation file's get_common_ports table, take_default_ports and the open_port call in test_port_connection have the same kind of wrapping drift. The declaration of `struct stat status` there picks up a space before its braces, and the PortRecord field comments in the header realign. The slcan test file's FakeDriver::send_frame and its enum and alias tables reflow as well. Any other file the formatter touches still needs a look before I decide whether it belongs in the same change.

The main risk is that a reflow changes meaning. Line breaks inside string literals do not happen here, but I have to confirm that each literal comes through byte for byte. That covers the Chinese log messages, the escape sequences like "\\x0d\\x0a" and "\\x1b[2J" in the control-character test, and the leading spaces in strings such as " Linux" and "INFO    lsusb". The order of items in each ElementsAre and in each initializer list must stay the same, because the tests check order. Where the formatter splits one Darwin case in the hand-ports table across several lines, the four fields must still belong to the same brace.

I also check that reflowing around the `//` markers keeps their effect. A trailing comment stops the formatter from joining that line with the next one. Where a comment is missing, as after the line holding both serial entries in that list, the formatter is free to pack items together, and the result is still equivalent code. Apart from whitespace, nothing in the test logic, helper types or assertions changes.

For verification, no new test is needed because behaviour does not change. The existing suite should build and pass exactly as before, with the same expected log lines. The check that matters is the formatter itself. Run in its checking mode over these files, it should report nothing to change afterwards. A second run should leave the files identical, which shows the layout is stable rather than bouncing between two forms.